Several windows each carry their own copy of the same "center this window on a monitor's work area" code. These include the config window, the gestures window, the gesture wizard, and a couple of shared helper files. The copies differ only in which monitor they pick. Fold them into one shared place so centering behaves the same everywhere and is fixed in one spot.

Today TFrmConfigWindow::CenterOnMonitor reads the monitor info for the monitor its own hwnd most overlaps (falling back to primary). It takes the window rect and computes x and y that center the window within rcWork. It then moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. TFrmGesturesWindow has the identical body. The wizard differs only in picking the monitor from the cursor position. A free CenterOnMonitor(HWND) and a CenterOnMonitorOf(window, other) in other helper files repeat the same arithmetic again. I want one centering header under platform/win32 that offers a by-window form and a by-point form. Each window then drops its member and calls the free function with its hwnd. The wizard gets the cursor itself and passes the point, which makes it explicit that it opens on the monitor the user is working on.

In the config window, Show still centers before SW_SHOW on every call, and that order stays. The gestures window keeps centering only when it is not yet visible. The headers probably still declare the old members, so those declarations and every former caller of CenterOnMonitorOf need a look. A test should pin down centering within rcWork rather than rcMonitor, the primary-monitor fallback, and that size and z-order are left untouched.